Writing a UUID as text is slow. Uuid::append_text grows the output string one character at a time, and this sits on a hot path where IDs are serialized for hashing state. It should produce the same 36-character dashed lowercase-hex form with less per-character overhead.

Right now append_text walks the 16 bytes and does a push_back on the caller's string for each dash and each hex digit, which comes to 36 separate appends. Every push_back checks capacity and updates the size, and the string may reallocate more than once partway through. The length is always known ahead of time: 32 hex digits plus the dashes before bytes 4, 6, 8 and 10. So I can fill a local char[36] through a pointer and then append it to out in a single call. I could reserve on out and keep the push_backs instead, but that still pays the per-character bookkeeping.

The output must not change, because hashing probably depends on it. The same kHexDigits table and the same dash positions stay in place. A test should pin the exact text of a known UUID, check that an all-zero UUID and an all-0xff UUID produce the expected strings, and check that text already in out is kept in front. to_string probably uses this function, so it is covered by the same test.